Menu items whose text carries a shortcut hint after a tab, such as "Strg+N" or "Umschalt+S", put the whole string into the item's name. A screen reader then reads the hint as part of the name instead of announcing it as the key binding. Items should keep their plain names, still show the hint right-aligned, and have it reported to assistive technology as the item's shortcut. Key handling must not change.

Today addMenuItem passes the whole text, tab and hint included, to addAction. The menu draws the part after the tab right-aligned, but the action's name still holds the hint, so accessibility sees "Neu\tStrg+N" as one label and reports no shortcut. I'll split the text on the tab. The first part becomes the action text. If there is a second part, it becomes the action's shortcut. The hints are German, and QKeySequence's portable text won't parse "Strg+" or "Umschalt+", so a small helper rewrites those to "Ctrl+" and "Shift+" before fromString with PortableText. Any other word in a hint probably fails to parse and gives an empty sequence, which only loses the display. That is worth a look against the real menu texts.

The risk is that setting a real shortcut makes Qt fire the action as well, on top of the program's own shortcut table, and the command runs twice. Setting Qt::WidgetShortcut on the action avoids that: for a menu action, Qt matches it only while the menu bar holds focus, and the menu bar never takes it. So the sequence is only shown. I take the last split part as the hint. A test should check three things: the action text lacks the hint, the shortcut equals Ctrl+N for "Strg+N", and pressing the keys triggers the handler only once.